The desktop code mixes two layers in one namespace. The platform-neutral logic (the tray host interface and its entry and icon types, window handling, shortcuts, preferences, the desktop app itself) sits in `tallora::desktop`. The GTK backend that implements it sits in a nested `tallora::desktop::gtk`. This makes it hard to see which code is toolkit-independent and which is GTK glue.

The neutral layer should move to `tallora::shell` and the GTK pieces should sit directly in `tallora::desktop`. The GTK tray backend needs to follow that split. Its behaviour must not change.

Today the AppIndicator tray is defined inside `tallora::desktop::gtk`. It names `TrayIconSpec`, `TrayEntry`, `TrayEntryKind` and its base `TrayHost` without qualification, because those types are reached from the enclosing `tallora::desktop`. The neutral types are moving to `tallora::shell`; the window handling header already declares itself in that namespace. Once they move, none of these names resolve from the tray's source any more, so the tray file has to be brought in line.

I'll drop the `gtk` level and put `IndicatorTray` straight into `tallora::desktop`. The runtime that wires everything together already lives there. After the move it can refer to `PageCall`, `PageReply` and `WebOptions` without a `gtk::` prefix and reach the shell logic through `shell::`. For the tray types I'll write `shell::` at each use rather than add a using-declaration or namespace alias. That keeps every crossing from the GTK layer into the neutral layer visible. It also keeps a GTK header from quietly pulling shell names into `desktop` for everyone who includes it.

The qualification touches every signature that mentions the tray types: `icon_file`, `create_tray`, `set_tray_menu` and `build_menu`, the three `TrayEntryKind` cases in the menu switch, and the separator check before connecting the activate handler. The header has to change in step. There the class derives from `shell::TrayHost`, the overrides take `shell::` types, and the namespace closes as `tallora::desktop`. Otherwise the overrides would no longer match and the out-of-line definitions would not find their declarations.

Nothing else in the bodies changes. Creating the tray and setting its menu still run through `run_on_main`. `icon_file` still writes into `icon_folder_` and falls back when the image is empty or its byte count does not match width × height × 4. `set_tray_menu` still returns "Tallora has no tray icon." for an unknown id. Check items still get their state set before the handler is connected, so building the menu does not fire a spurious choice.

The anonymous-namespace helpers at the top of the file, such as `Choice` and the free callback, now live in `tallora::desktop`'s unnamed namespace. I should check they don't collide with same-named helpers pulled in through the headers the tray file includes.

The main proof is that the whole desktop target compiles and links. Beyond that, a test should create a tray, set a menu with an item, a check entry and a separator, and confirm the choice callback receives the chosen id. It should also confirm that setting a menu for a wrong id yields the error text, and that building the menu does not emit a choice for a pre-checked entry.